When the settings file holds a single line the store does not understand (a typo, a stray word), the program refuses to save settings at all, so every change the user makes is silently lost until they find and fix that line. Even when saving works, the file is rebuilt: blank lines vanish, spacing and line endings are normalised, and repeated sections are merged. A file saved by an editor with a UTF-8 byte-order mark is probably not read properly either. The file should be kept exactly as the user wrote it, with only changed or new settings rewritten, and odd lines reported but left alone.

Today LoadText parses the text into m_preamble and a vector of Section, each holding key/value pairs. Comment lines are kept as fake values whose key is the whole line, and blank lines are dropped. A header with the same name as an earlier one joins that earlier section. Every line is trimmed before it is stored. Save then writes the text out again from this model. A line that is no section, setting or comment sets m_strangeLine, and LeftAsItIs() counts that, so Save refuses and WriteSettings gives up. The cause is the model itself: it keeps what the lines mean, not the lines, so it cannot write back anything it did not understand without losing it. Refusing to save was the only honest choice it had.

I want to drop the Section model for a flat vector of Line. Each Line keeps its text as read, the section it stands in, whether it is a setting, its key and its unescaped value, and a changed flag. Saving then means writing each line's text unless it was changed, or added by Set, in which case it is written anew from key and value. I could add blank lines and odd lines as more fake comment values in the old structure, but that would still lose the original spacing, the carriage returns and repeated sections. It would also keep IsComment's trick of hiding lines in the key. One list of lines is simpler and keeps everything. Find returns the last line that sets a name in a section, because that is the one that counts, and m_lines.size() when no line does.

There are edge cases. A header without its "]" ends the section before it, and the lines after it belong to no section until the next good header. Any setting-like line there is not understood and stays as it is. A UTF-8 byte-order mark at the start is skipped when reading and written back on save. Before this, Trim probably left it in front of the first header, so that line was not understood. A new setting goes at the end of its section. A section that does not exist yet has to be added, probably at the end of the file. Because the file can grow, Save must refuse a text longer than kMostBytes, since the next Load would read it only in part.

LeftAsItIs() now covers only an unreadable or partly read file. A new StrangeLine() reports the first line not understood, and Why() still names it. WriteSettings should keep the Why() text before Save and, when the save succeeds, tell the user through CDebug::Say that the line is kept as it stands. The header comments have to describe the new promise, and the <sstream> include in the implementation can go.

The test with the strange line 9 should now expect LeftAsItIs() false, StrangeLine() 9, and a Save that leaves the file byte for byte as it was. After that it should set a value to what it already holds (Neg to INT32_MIN) and expect no change. It should change Big and expect only that line rewritten, losing its "\r". It should add New and expect it just before the broken "[Broken" header.